Today kumishashin can only make a sheet (組写真) through its window. A person who wants a PDF, JPEG or PNG of a folder of pictures has to open the program, choose, and save by hand. A script, a batch job or a machine without a display cannot do it at all. What is wanted is a way to make sheets from the command line, as `kumishashin sheet [options] paths... -o output`, with no window. It should read the same settings and working folder the window uses, so the result matches the window's, and it should give clear exit statuses and messages. The main help should mention it.

At present, main decodes the arguments into words and hands them to parseCommandLine. Help, version and refused options are answered without a display. Everything else goes on to build the window. Inline in main, the program works out where it lives. It calls installedDataFolder on the program's own folder; if that finds shipped data, it calls prepareUserFolder and switches both startFolder and programFolder to the user's folder. A problem there is reported through ui.message, which needs the GUI. No path reaches the sheet-making code without that window.

I want a `sheet` word as the first argument to branch off before parseCommandLine, so the existing options keep their meaning. The sheet command has to end up in the same working folder the window would use, or it would read a different bsize01.INI and background patterns. So I will lift the installed-or-not decision into a helper, workingFolder. It returns the user's folder when installed and the program folder otherwise. When the user folder cannot be prepared, it returns an empty string with the reason in an out-parameter. Both callers then share it. In the window path I still need to know whether to change startFolder and call setCurrentFolder. I can tell by comparing the result with applicationDirPath, which keeps the old behaviour: the switch happens only when installed. Reporting stays with ui.message and return 1 there, while the sheet command prints the problem to stderr.

For the sheet path, option parsing and the actual rendering live elsewhere: parseSheetOptions, kSheetHelpText, runSheetCommand, and the status constants kSheetBadUsage and kSheetNotWritten. Parsing comes first, with relative paths resolved against the current directory. That way `--help` and bad usage answer before any Qt object exists, as main already does for its own options. Only then do I force QT_QPA_PLATFORM to offscreen. Setting it unconditionally rather than falling back means a present display is never touched, and a headless machine works the same way. I still construct a QApplication, not a QCoreApplication, because rendering uses widgets and fonts. I pass it an argc of 1 so Qt never tries to interpret the sheet's own options. I also call returnLargeBlocksWhenFreed, since large sheets allocate big images. Qt prints notes under offscreen, for example about raising windows or a missing runtime directory, and these would only confuse a script reading stderr. I will install a message handler that passes only critical and fatal messages, prefixed with the command name.

The other side of this is a multi-sheet PDF. Several paths may become several sheets in one document. The page-painting code therefore needs splitting so one QPainter can run across sheets, starting each on a new page with its own paper layout. That is the SheetPdf class, while paintSheetPages keeps its old contract. The PDF/A-1b setting and the opaque-picture handling carry over into it.

Edge cases include a `sheet` word that is really meant as a file name. The `--` convention covers it, because `sheet` is only special as the very first word. Others are an unwritable user folder, which should give kSheetNotWritten, not a crash or a dialog. Output into an unwritable or full disk should also fail that way.

Tests should run the built program as a child process, as a script would. They should check that every good option gives status 0 and a valid PDF with the expected page count through pdfinfo. Bad values, unknown options, missing paths or empty folders should give status 2 with a reason on stderr and nothing written. The output should match the sheet the window makes from the same choices.